Little-endian field decoding is done separately in several places: the zip readers, the end-of-central-directory scanner and the gzip header/trailer code. Each has its own helper or inline shifts. I want one shared way to read 16-, 32- and 64-bit little-endian values, so these copies cannot drift apart and the parsing code reads consistently.

In this file, locate_data finds where an entry's data begins. It checks that the local header fits and carries its signature. It then adds the header size to two 16-bit lengths read with u16 at offsets 26 and 28 from header_offset, presumably the name and extra-field lengths. That u16 is probably one of the zip_format helpers. The gzip code hand-rolls the same decoding with shifts and its own little_endian32. The block reader assembles values in a byte loop. I am moving all of these onto the shared load_le16/load_le32/load_le64 from base/little_endian.h and including that header here.

The arithmetic and the preceding fits check stay as they are. The only change is which helper performs the read. I still need to check whether the old zip_format u16/u32/u64 have any remaining users once every call site is moved, and whether they can be deleted then. Tests should pin the decoded values on known byte patterns, including high bits set at each width. They should also confirm that a local header with non-zero name and extra lengths still yields the same data offset.